Reading a map file is slower and stricter than it needs to be. The text is scanned once just to check nesting, then parsed again. Objects and arrays inside members the reader ignores still count toward the container limit, so a file with large unknown sections can be rejected even though none of that data is kept. Large objects may also cost more than linear time to assemble. Reading should take one pass and linear time, drop unknown members entirely, and keep the same nesting, container and well-formedness errors for the data that is kept.

Today `parse` works in two stages. First it walks the raw text by hand, tracking whether it is inside a string and skipping the character after each backslash, and fails with "JSON nested more than 200 deep" when brackets go past 200. Then it calls `json::parse` with a callback. The callback counts every object_start and array_start against `kMaxContainers` and, on each key event, keeps the member only if the key is found in `kKeys` by binary search. If the result is discarded the read fails as not well-formed, and if it is not an object it fails as "the JSON is not an object".

That design has three costs. The hand scan is a second pass over the input and a second, simpler tokenizer whose idea of strings has to agree with the real parser. The callback still fires for containers nested under a member it has already decided to drop, so those containers count toward `kMaxContainers` even though nothing of them is kept. And the library's callback parser probably has to find and erase discarded members from their parent object after the fact, a search that is likely linear in the object's size and so adds up to quadratic time for wide objects. I can't fix any of this from inside the callback, so I will drive the parser through its SAX interface with a builder of my own.

The builder keeps a `root`, a stack of pointers to the open containers, the pending member name, a `skipping` depth, a `skip_next` flag, the current `depth`, and the container count. On a key it sets `skip_next` when `known_key` rejects the key, and otherwise stores the name. A value that arrives while `skip_next` is set is dropped. If that value is an object or array, `skipping` becomes 1, and later starts and ends move it up and down without building anything. Keys seen while skipping are ignored. Kept values are appended to an array or assigned by member name, so each one is placed in at most logarithmic time with no later cleanup. `depth` still counts every level, including skipped ones, so the 200 limit keeps its meaning. The container limit now counts only kept containers and the outermost container of each dropped value, and that change in behaviour is intended.

Holding raw pointers into the tree needs care. An array's storage can reallocate on `push_back`, but the stack only points at containers that are still open. By the time a sibling is appended, the previous sibling has already closed and been popped, so no pointer on the stack is left dangling. Object members are placed with `operator[]`, which probably keeps existing member addresses stable, though that depends on the object type and is worth a check. A repeated key is assigned twice and the last value wins. `parse_error` returns false, so empty input, trailing garbage and malformed text all still end in "not well-formed JSON". A top-level scalar or array becomes `root` and fails the object check as before. Binary events cannot come from JSON text and are ignored.

No caller changes should be needed, since `parse` keeps its signature and its messages. The builder is initialised positionally, so its member order must stay in step with that initializer.

Tests should check the following. A document nested 201 deep fails with the nesting message, including when the deep part sits under an unknown member. An unknown member holding many containers no longer trips the container limit, while the same count under known keys still does. Unknown members at any depth, holding scalars or structures, are absent from the result. Known members inside arrays of objects survive. Duplicate keys keep the last value. Malformed input and a non-object root give their existing errors. Finally, one very wide object should parse in time proportional to its size times the logarithm of its member count.